The pin grid has several gaps. With grids side by side, a column sort in one grid does not reliably reach the others. Copying a termination that records no parts and pasting it produces a termination without parts, and the user is not told. A termination edit on a selected pair row alone is treated as pins mixed with pairs. The retain question's answers and net-replace list can outlive the edit that produced them. The grid also cannot echo a pin selection to the host or keep the list panes' flag. All of these should behave consistently.

Today `SortColumnsWithUndo` is supposed to make the pane's other pin grids sort a column the same way, with `s_bSortingColumns` guarding against one grid handing the sort back to another. The grid interface now declares `SortLike`, `SetPaneFlag`, `GetPaneFlag` and `CrossSelectInHost` as pure virtuals, and the pane gains `SortColumnsInOtherGrids` and `SetPinGridsFlag`. The pin grid has to implement these or it stops compiling. I will let the pane walk the other grids and call `SortLike(col, bAscending)` on each. Each grid then sorts in column mode only and does not try to reach its siblings itself, so the pane owns the fan-out. The pane flag is a plain int stored on the grid, with trivial inline accessors. `CrossSelectInHost` echoes "selectObject pin KEY ..." for the selected pins and does nothing when no pin is selected.

The termination edit is the second problem. `AddTerminationInstance` calls `CollectTargetRows` with child rows included, so one selected pair row also contributes its leg rows as pin targets. `SelectedPairRows` adds the pair on top of that, and a lone pair looks like pins mixed with pairs. Rather than filter the result afterwards, I will wrap the collection in a private `TerminationTargetRows`. It raises `m_bSkipChildRows` with `std::exchange` for the call, which the flag's own comment says makes `CollectTargetRows` add no child rows of pair and power rows, and then restores it. Saving and restoring the old value rather than forcing it to 0 keeps an outer caller's setting intact.

`RefreshAssocRows` only restyled the listed rows with `StyleAssocCompCells(row, 0)`. After an edit, the termination cells of a pair's member rows and of bit rows also go stale. So I am replacing it with a public `RefreshExpandedRow(const CDWordArray&)` that covers the listed rows and their member and bit rows. A `CDWordArray` parameter probably suits callers outside the termination code, but I still need to check every place that used the old helper.

The retain question needs clear lifetime rules. `g_netReplaceList` is documented as "carried from one connect to the next", which never says when it ends. It is meant to be shared by one edit's connects, across grids side by side or across the rows of a paste. It must be emptied when a transaction begins or ends so that nothing leaks into the next edit, an undo, a redo or a replayed line. I will document that and add `m_nRunKeepTerminations` and `m_nRunKeepPupds`, with -1 meaning no answer yet, so later connects of the same edit reuse the answers without asking again. `ForgetRetainRun` resets the answers and the list together. Its callers at transaction begin and end still need a look. `TypedPair` also gets `bitsChosen`, so the connect code can tell that the bits came from the vector-bits dialog instead of from what the user typed.

For copy, `CopyTerminationCell` copies any associated termination. A design written without part records would paste as a termination without parts. A static `RecordsParts` will load the instance's LCV property and report whether `getSlotIds` returns anything. If it returns nothing, the termination is left out and its name goes into `m_copiedWithoutParts`, and `CopySelection` shows one combined "KXTABLE-260" message at the end instead of one per row. The buffer must be emptied when a copy starts.

Tests should cover several cases. A sort in one grid must reorder the siblings exactly once, without recursion. A lone selected pair row must get a termination without the mixed-selection refusal. After an edit, the pair and bit rows' termination cells must show the new termination. A second connect in the same paste must not ask the retain question again, while a following edit or an undo must ask afresh. Copying partless terminations must skip them and produce a single message that names them all.